After applying a reference list, the summary message box lists every weakly matched and unmatched service. After a full rescan that can run to hundreds of lines, and a message box cannot show them all. The box should name only a handful of services and then say how many more there are.

At present DescribeReferenceReport writes the counts first. It then calls DescribeSlots for the weak and unmatched slots of TV and then radio, with one line per slot and no limit. ApplyReferenceList passes that text straight to m_Prompter.Notify, so the box grows without bound. I want an optional maxListed parameter that defaults to SIZE_MAX, so existing callers and tests still get the full list. DescribeSlots needs a shared room counter passed by reference, decremented per line, that stops output when it reaches zero, so the cap covers all four lists combined rather than each one. The header needs cstddef for size_t.

The trailing "... and N more" line needs a total of all weak and unmatched slots. It is printed only when that total exceeds maxListed, which rules out both a zero line and underflow. The controller passes a small constant, 20. A test should call the function with a cap of 3 on a rescan report and check that the tail gives total minus 3. The existing uncapped check should keep passing.